If an SQLite destination file is moved or renamed while an import is writing into it, the import still reports success. The writes actually go into a journal next to the old name, and the moved file never reads that journal. The import should fail with a message saying the file was moved or removed. Once the file is back, it should hold exactly what it held before.

Right now an import into an SQLite destination has no idea the file can leave its path while it works. SQLite keeps writing through the old name and puts the journal beside a name that no longer points at the database, so everything looks fine. The run then reports ok even though the moved file holds none of the import. The real fix is a check in the shared write path that notices the file has gone and fails with a "was moved or removed" message. The build and punch code need the same check, so putting it in one place makes more sense than patching the import alone. This test only pins down how the import behaves.

The test needs the destination to move at a precise moment, partway through the copy. The import's progress callback gives me that hook. When the text first starts with the message about copying table HR_EMPLEAVE, I rename the file and record that the rename succeeded. The test asserts that the rename happened, that run.ok is false, and that the problems list contains the phrase. It then renames the file back and compares its dump with one taken beforehand, expecting no difference. This only applies to SQLite, so the test runs outside the parameterised backends.